Dictation outcomes, cancel reasons and cloud notes are written as free-form strings in many places. The same outcome can end up logged under slightly different names, and typos go unnoticed. The logged reasons should come from one shared, fixed set, so that logs stay consistent and easy to analyse.

In DictationCompletion, several early exits repeat the same two steps. It calls m_pill.showResult with a PillState and then writes a hand-built string into log.outcome, such as "refused(" + toString(reason) + ")" in refuseEmpty, or logName(*recognized.failure) for a recognition failure. Refusals at a secure field and for empty text each build their own label, so the label can drift away from the pill actually shown. I'll bring both steps into one private helper, showFailure, which shows the pill and takes the log name from the same PillState. A thin refuse(RefuseReason, ...) wraps it for the refused case. I need declarations for both here, plus an include of the new DictationReasons header. The literal outcomes ("silence", "tap", "copied", "inserted") become toString calls on a shared enum.

This needs a look: logName(PillState::refused(reason)) should probably produce the same text the old strings did, so that existing log consumers keep working. Tests should check the outcome logged for each path, meaning secureField, empty, noSpeechRecognition and the recognition failure.